The item catalogue is moving to reading an item's name through a member function, `name()`, instead of a public `name` field. The registration tests still read the field directly: they check definition names and kinds, variable types and class flags, and label command request/reply failures. Once the field goes away they will no longer compile. Update them so they read names through `name()` while checking exactly what they check today. The same names must still appear in failure messages, so that a broken item is still easy to identify by name.

Today these tests treat a CatalogueItem as a plain aggregate and read `item.name` or `kCatalogue[id].name` as a member. They use it in three ways. They compare it against `definition.getName().str()`. They stream it into gtest failure messages after kind, type and class-flag checks. In the command-table test they copy it into a `std::string` to label each request and reply check. Row 0 of the catalogue is probably special: another test expects its name to be null. The tests here loop over real ids (1 to 584 in the table test, plus ids of a given kind), so they never touch that row.

The catalogue is switching to a `name()` accessor, so every read has to become a call. I am not changing what the tests assert. The returned value is probably still a `const char*`, or something that compares and streams like one. If so, then `EXPECT_EQ` against `std::string`, constructing a `std::string` for the command label, and streaming with `<<` all keep working unchanged. I still need to confirm the return type in the header. If it were a `std::string_view`, the null comparisons elsewhere would behave differently. The catalogue test still compares `kCatalogue[0].name()` against `nullptr`, which suggests a pointer type.

I could keep a public field alongside the accessor so these call sites need no edit. That would leave two ways to read the same data, and the point is to have one. Another option is a small local helper in each test that fetches the name. That only hides the call. Calling `name()` directly is the smallest, clearest edit, and it reads the same way as the rest of the suite.

The other users of the catalogue have to move together, or the build breaks. These include the command-table test's `nameOf` helper and its data-item check, the command-attribute tests, the catalogue tests themselves, and the variable-template fixture's `variableOf`. The list continues with the ddhost method runner, the host-changes `idOf` lookup that compares `item.name()` with a `string_view`, and the dispatch test that builds a `CDDDefinition` from the name. I also need to search for any remaining `.name` reads that are not calls, including in non-test code.

No new behaviour needs pinning down. The existing assertions already do that job. Registration hands over every item with the catalogue's name and kind, starting with "physical_block" and ending with "delay_unit_relation". Each variable carries its type and the class flags from `classMask`. The table stores one definition per item whose name matches the catalogue. If those still pass after the switch, the accessor returns the same names the field did.